The polygon signed-distance forward kernel and the closest-segment kernel each carry their own copy of the nearest-segment query loop. The loop walks the cached segment hierarchy, writes NaN when there is no hit, rounds the distance from 64-bit, and records the segment index and the foot position. Both kernels also repeat the same output and residual length checks with the same messages. I want a single shared implementation that both kernels use, so the NaN handling, rounding and validation cannot drift apart. Results and error messages must stay exactly the same.

Today `polygon_sd_fwd` checks its three outputs by hand. Distance must be exactly `total` long. Index and position must be at least `total` long, failing with "index output too short" and "position output too short". Then, for each batch, it fetches the cached segment BVH for the closed ring and runs a `pool::parallel_for` over the `m` queries. Each query goes to `bvh_nearest_segment` in double. A miss writes NaN to all three outputs. A hit writes `sqrt(d2 + 1e-12)` cast to T and multiplied by the ring's crossing-parity sign, the index as T, and `segment_position` computed against the cached record. `polygon_sd_vjp` likewise checks cotangent, index and position lengths inline. The closest-segment family has essentially the same loop and checks, minus the sign, so the shared segment-math header is the natural home for them.

I'll add a templated `nearest_segment_block` that takes the cache entry, the point block, `m`, the output base offset, the three spans and a sign callable. The closest-segment kernel wants an unsigned magnitude. Rather than give it an identity lambda, I let `sign` be `nullptr` and branch with `if constexpr` on `std::nullptr_t`, so that path does no extra multiply. Another option is a boolean flag with the ring passed in. That would tie the helper to polygons, and the parity test belongs to the caller. So the polygon forward passes a lambda that captures `ring` and calls `crossing_parity_odd<T>` on the input-precision coordinates.

The order of operations has to stay exact. The magnitude is cast to T first and then multiplied by a sign of ±1, which is what the old code did, so results stay bit-identical. The miss case still writes NaN to all three slots, and the sign is never evaluated for it. The index is still routed through double before the cast to T. The output offset is still `b * m + i`. The early return on `total == 0` stays in the kernel.

For validation I'll add `check_nearest_outputs` and `check_nearest_residuals`. They chain the same `check_length` and `check_length_at_least` calls in the same order with the same messages, so the first failing check still sets the error. The vjp's point-gradient check stays where it is, since it is specific to this kernel. The header now needs `cmath`, `type_traits`, the bvh and cache headers, and `pool.hpp`. The closest-segment kernel probably needs the same switch to these helpers, and I'll look at it.

Tests should pin down that both forwards produce unchanged distances, indices and positions. That includes the signs for points inside and outside the polygon, NaN triples for non-finite queries, and multi-batch offsets. The length-mismatch error messages for outputs and residuals should also stay as they are.